The keychain is moving to an asynchronous interface for secrets: operations are started and answer later. The Secret Service store cannot answer within the call. But local item stores, such as the file and memory ones, still need to be used directly and synchronously. Today `KeychainStore::items()` and `setItems` only promise the general store type. Callers of the item store should keep their immediate-answer calls, while the secrets store can answer later.

At present `KeychainStore::items()` returns a `KeychainStore &`, `setItems` takes a `KeychainStore *`, and the installed pointer is an atomic `KeychainStore *`. Once the base interface works by starting an operation with a callback, probably to suit the Secret Service store behind `secrets()`, code holding the items store loses the direct `add` and `copyMatching` calls. I want the items accessor, its setter and the atomic to carry the local store type, so direct calls keep working where they are used today. `secrets()` and `setSecrets` stay on the general type, since that store can be remote.

The file-backed fallback returned by `items()` must itself be a local store. So `FileKeychainStore` and `MemoryKeychainStore` derive from the local type, and so do test doubles like `RefusingKeychain` and `CountingStore`. Headers include the local store header instead. Tests should check that `items()` still defaults to the file store and that a replacement round-trips. The secrets path should be driven through a waiting helper. Local stores should also answer a started operation on a later event-loop turn, never within the call.